When a generated invoice or payment is saved, its header is stored with GENFACTURA 'S', the mark a preview's leftover carries. It only becomes 'A' in a second write after the stamping call. If anything stops the process between the commit and that write, a real, committed document stays marked 'S'. The browsers then take it for a preview leftover instead of offering to stamp it. A generated document should already carry 'A' from the moment it is committed. A stamping run should still mark any document left at 'S', whatever the stamp returns.

Today ComponerEncabezado always puts GENFACTURA 'S' in the header row. Escribir commits that row. Later, TimbrarDocumento calls GenerarYTimbrarCFDI40 and then runs an unconditional UPDATE that sets GENFACTURA to 'A' for the sucursal, serie and folio. The mark therefore depends on the process getting past the stamping call. A crash, a lost connection or a hung PAC call between the commit and that UPDATE leaves a real document looking like a preview's leftover, and it is never offered for stamping.

The fix is to write the final mark together with the rest of the header. I am threading a generar flag through ComponerDocumento into ComponerEncabezado, which writes 'A' when it is true and 'S' otherwise. Escribir passes true. The preview path presumably passes false so its rows still read 'S'; I need to check every other caller, including the benchmark's Composicion. I am keeping the UPDATE in TimbrarDocumento rather than removing it. A document committed before this change, or one otherwise left at 'S', should still get marked when a stamping runs on it. I am adding a guard so it skips rows already at 'A'. A freshly generated document then costs no second write, and the old path still repairs the stragglers. The header comment on ComponerDocumento should explain the 'A' at generation. The comment at the UPDATE should say a generated document is already committed with the mark.

Edge cases: GENFACTURA may be NULL, so the guard compares through COALESCE to an empty string instead of a plain inequality, which would drop NULL rows. The UPDATE still runs whether the stamp succeeded or failed, so a failed stamp keeps the document marked for a later retry. A count of startup steps elsewhere also moves from 23 to 24. That probably belongs to this work, but I still need to look at what that step does.

In the timbre test I am replacing TimbrarMultiPac in both cases. The fake reads GENFACTURA while the stamp is being requested, and the test then asserts it was already 'A', which pins the point that the mark precedes the stamping. When timbrar is true, it performs the stamp itself by writing UUID and TIMBRADO from FabricaTimbres. When it is false, it returns false. The existing checks on UUID, XMLEMITIDO, the XML file and printing stay. The test then resets the header to 'S', calls TimbrarDocumento directly, and checks that it finishes without error and leaves 'A'. This covers a document that never reached its stamping step.